Three kinds of pages, the settings pages, the sheet tab pages and the import form, each carry their own copy of the loop that shows a form's panel elements in its canvas area. Each copy gives an element with no stored command the command 1. The copies differ only in where they start: from the first element, after the page's head button, or after a given element. Keeping these in step is error-prone. I want one shared behaviour for all of them, with a test that pins it down: which elements appear, under which window, and with which command.

Today ShowSetteiElements walks the whole element list. ShowSheetTabPageElements skips up to and including GetModuruBt(), because the base shows its own head. ShowImportElements skips up to an optional after element. All three parent each element to the canvas area's HWND and pass the element's stored HMENU id, using 1 when that id is 0. The import version is the general one: a null after means every element, and any other value means the ones following it. So I am folding all three into a single VoShowFormElements(form, after). CreateSetteiPage will call it with nullptr. The sheet tab page will presumably pass its head button. The related duplicates (command forwarding to the parent, section band labels, page buttons, on-page radio colours) are moving into the shared page parts at the same time, and their callers need updating too.

The edge cases matter more than the happy path. If after is the last element, nothing after it is shown. If after does not belong to this form, the walk runs off the end and shows nothing. It must not fall back to showing everything. Elements that are not shown must keep a null window and their stored command. A shown element whose stored id is 0 must come out with 1, and a nonzero id such as 42 must come through unchanged.

The test builds a CommandForm with a label, a button carrying 42, and another label. It takes a foreign element from a separate ProbePage. Before each case it resets every element with Show(nullptr, stored), so the cases do not leak into each other. It then checks GetHWND against the area and GetHMenu against the expected id, in four cases: no anchor, after the first element, after the last element, and after another form's element. The failure messages name both the case and the element index.